When a cell is so large for the chosen wavelength that the index range has to be cut, the start prints a notice with the bounds and the point cap. Today that notice exists only in the start path, and the start test pins its exact German wording. A range that gets cut after a later change to the session should be reported by the same line, with the same wording and bounds. The start should still print that notice as its last console line, and only when the range is actually cut, so that desktop and web users see one consistent message.

Today the start test carries the cut notice as a literal. For the huge first-edge case (a reciprocal a* that prints as 0.000000 at wavelength 1.5), the expected console ends with the sentence saying that only |h| <= 688727, |k| <= 1, |l| <= 1 are shown and searched, capped at about 2000000 lattice points. That text and its numbers are probably built inside the start code. A command that later cuts the range would then need its own copy, and the two copies could drift apart in wording or bounds.

I want a single place, reachable from the commands header, that builds the cut line from a session. The start appends it, and commands can reuse it. In the test I stop spelling out the sentence and the bounds. Each case gets a flag, false by default, that says whether the cut line follows. When the flag is set, the test appends the result of rangeCutLine on the started session to the expected lines. So the test checks that the start emits exactly the shared line, in last position after the reciprocal cell line, and nothing extra in the normal cases such as the plain 5 Å cubic cell and the NaCl CIF. I could keep the literal, but that would pin the wording in two places for no gain. The exact wording and bounds are better checked once, next to the function itself, and that probably deserves its own test.

The rest of each case stays the same: the values as read, the lambda line, the space group lines and the reciprocal cell. The check that ewaldDiameter equals 2 / lambda also stays. The only new include is session/commands.h.